The grid that files each station interval's band, so that a guard rail asks only about the bands near it, is a private class inside the rail-building source file. Other route code now needs the same "which bands lie near this segment" query and would otherwise copy it. The same file also works out point-to-segment distance by hand, although a shared helper already does that. Make the band lookup usable outside this file, and have the distance come from the shared helper. Rails must be built, cut and placed exactly as they are today.

Today this file defines `NearScratch` and a class `Bands`. `Bands` turns each pair of neighbouring `RouteStation`s into a `Band` whose reach is the wider half width plus `road::WINDOW_SHOULDER`. It pads each band's box by its reach, `RAIL_BEYOND_HOLD` and one unit. It then files the band into the squares of a grid whose side is at least `kSquare` and no finer than the spread divided by `kMostSide`. Any band that is not finite, or that would cover more than `kMostSquares` + 1 squares across or down, goes into `everywhere_` and is returned by every query. `near_segment` returns each band at most once, using the `seen`/`query` stamps in the scratch, and it resets the stamps when the counter wraps to zero. A query box that is not finite gets every band back. `cut_rail` and `drawn_edge` are the only users here.

None of this depends on rails. It only needs station lists and a padding, so keeping it file-local means any other module that needs the same near-band query would copy roughly 150 lines. I want to move the class, unchanged in behaviour, into its own header under route/ and rename it `BandIndex`, since the type no longer lives beside the code that cuts rails. `NearScratch` goes with it because it is part of the query's interface, and `cut_rail` keeps taking one. The `Band` struct has to be visible from that header too. I still need to check where it is defined now. The constructor also reads `RAIL_BEYOND_HOLD` and `road::WINDOW_SHOULDER`, so the new header must be able to see both. That probably means moving the hold constant, or including wherever it lives.

I could instead make `segment_gap_sq` and the index part of a wider rail header. That would tie the index to rail code for no gain. A small dedicated header keeps the dependency narrow, and I only include it here.

The inner lambda in `segment_gap_sq` repeats the clamp-to-segment math, and it returns 0 for the parameter when the segment has zero length. I will call `road::capsule_foot(...).distance` and square that. I need to confirm that `capsule_foot` treats a zero-length segment the same way, by falling back to the start point. Squaring a square root can differ from the direct sum in the last bit. That only matters if a gap sits exactly on a threshold, and nothing suggests the callers compare that tightly. It still merits a look at how the result is compared.

Beyond this file, the header of the route-quad-building API should include only what it uses, so `road_quad.h` replaces `route_quads.h` there. I need to check that nothing relied on that include arriving transitively. The drawing tool's parallel-road cases and the `Built` construction get a small tidy-up that should not change any output.

Tests should pin down that `BandIndex::near_segment` returns a superset of the bands a brute-force distance check would keep. They should also check that each band appears once, that a non-finite band is returned for every query, and that a non-finite query returns every band. Wrapping the query counter should not drop bands either. For rails, the built and cut quads for the existing drawings, such as the parallel roads at the tight spacings near 29.35, should match what they were before. Zero-length station intervals need a case so that the distance helper is exercised there.